The memory benchmark for the message queue reports what queued messages really cost on the heap per message, and compares that with an anchor of raw bodies held in a list. What it does not report is the queue's own idea of how many bytes it holds, which is the figure the queue's byte limit is checked against. Without that figure next to the measured one, nobody can tell whether the byte limit tracks real memory or drifts far from it. The benchmark should print the queue's estimate per message next to the measured figures in each line.

Right now `queue_bytes` fills a fresh `MessageQueue` with `kQueued` decoded bodies, pushing them one at a time with `push_all(one, 1)`. It reads `mallinfo2().uordblks` before and after, and returns the heap growth divided by `kQueued`. `run` alternates that with `anchor_bytes` for `kRounds` rounds and prints medians with min-max spreads and a ratio. The queue also keeps its own byte count, which it exposes through `depth().bytes`, and its limit in bytes is checked against that count. The benchmark never reads it, so there is no way to see the accounting next to real heap usage.

The simplest place to read it is inside `queue_bytes`, right after the `after` heap sample and while the queue is still full. Reading it there adds nothing to the heap measurement. I'd rather not change the return type, because `q` collects plain doubles for `spread`. So I pass an out-pointer for the estimate and divide it by `kQueued`, the same as the measured figure. The estimate should be the same in every round, since it comes from the same bodies pushed the same way. A single double overwritten each round is therefore enough, and I don't need a spread for it. I am inferring that the accounting is deterministic, which seems likely given that it is a count rather than a heap sample. I still need to confirm that `depth()` returns a struct with a `bytes` field that counts the whole queue, not just a remainder.

The printf gains one more field at the end, and the header comment should say that this number is what the limit counts. No test is affected. The useful check is that the printed estimate matches the queue's accounting on a full queue, and that it sits in a sensible relation to the measured B/msg.